A handler of a scene's 2D layer, such as a window event or the layer's drawing, can unload or let go of the 3D scene that owns the layer. It can also drop the last script handle of a 2D scene the script made. When that happens, the scene or layer is freed while its own code is still running. Letting go should instead kill the handles at once and defer the freeing until the layer's current use ends. A test should show this for both kinds of scene.

Today nScene tracks its own use. DestroyWhenUnused deletes at once unless IsInUse(), and otherwise marks the scene and invalidates its native object. The 2D layer the scene owns through m_ui is a separate use-counted object. Holding a Use on the layer while it draws or runs a window handler does nothing to the owning scene. So a handler that lets the scene go destroys the scene, and with it the layer that is still walking its windows. The same thing probably happens to a script-made nScene2D: dropping its last handle goes through the object-type lifetime's destroy for ObjectTypeWindowSystem, which would delete it outright.

I want the layer to count as part of its scene, so the nScene constructor registers the scene as the layer's use holder. A use on the layer then also holds the scene. The "destroy now or when unused" logic probably belongs in the shared use-counted base, and nScene only supplies what happens on letting go while in use: invalidating its handles. Another option is for every handler to take a Use on the owner by hand. That spreads the rule across call sites and misses drawing, so I prefer making the layer carry it. One edge case: destroying the scene must keep handlers from creating items that would outlive it. The destructor therefore marks the content as being deleted before emptying it, and item factories are refused during that time. The project-unload path's busy refusal also needs to respect a layer in use, which gets its own test elsewhere.

In this scene test I include nObjectTypeLifetime, nScene2D and nWindow. I set up an owner scene holding an object "Kept" and a standalone layer holding a window "Kept", and bind both to script slots. While holding uses on owner->GetUI() and on the layer, I check that the owner reports in use. I then let both go: DestroyWhenUnused for the owner and the lifetime destroy for the layer. Afterwards the object and the window must still exist, and the script must print "false false" for ObjectIsValid of both handles. After the uses end, the fixture's scene must not be left in use.